The headers and sources do not match the project's formatter output. Several declarations wrap their parameter lists earlier than the column limit needs. Some lines in the implementation and tests run past that limit. A few short `if`/`else` pairs sit on single lines. Because of this, every run of the formatter leaves unrelated noise in the working tree, and reviewers have to pick real changes out of whitespace churn. The wanted outcome is that the whole tree is formatter-clean, with no change to behaviour or to any declaration's meaning.

In this header, the CreateWindowExA declaration breaks after hMenu and pushes hInstance onto the last line, even though hInstance fits on the line above within the column limit. DialogBoxIndirectParamA breaks before hWndParent when it could go after it. Neither is wrong as C++. They are simply what the formatter would not produce, so the file differs after a format run. The matching definitions elsewhere have the same issue: CreateWindowExA's definition, CreateDialogIndirectParamA, CompleteDialog and the AtlAxCreateControl declaration. So do over-long SendMessageA and EXPECT_EQ lines and the one-line `if (...) x; else y;` forms in ResolveParent and NewWindow.

The right fix is to accept the formatter's output as it stands rather than hand-tune the wrapping or add format-off guards. Hand-picked wrapping just drifts again on the next run. That includes reflowing the CREATESTRUCTA initializer into columns and splitting the `if`/`else` bodies onto their own lines. The result reads a little differently from what a person might choose, but it is stable.

Nothing semantic should move. Parameter order, types, the KELMIRA_EXTERN_C linkage and the inline CreateWindowA wrapper must all stay exactly as they are. Only whitespace and line breaks change. The reflowed aggregate initializer keeps the same field order, so the CREATESTRUCTA contents are unchanged. Splitting the `if`/`else` lines does not change which branch runs. The check is that the tree builds, that the existing window, dialog and mouse tests pass unchanged, and that a second formatter pass produces no further edits. No new test is needed, because no behaviour is meant to change.